When the developer's menu is shown, the menu bar holds nine captions. In a narrow window the last caption, 終了 (quit), runs past the right edge of the window and can't be reached or seen. Every caption should stay inside the window, and each should still open its own menu when clicked. The normal layout should not change when there is enough room.

Right now MenuSpans starts at x = 4 and gives each visible caption its text width plus a fixed 14 px. The drawing code puts the caption text 7 px into its span. With the developer's menu on, the nine captions plus that fixed padding add up to more than the window width, so the last span ends outside the bar. I'll work out the padding per caption from the available width. Sum the caption text widths, then shrink the pad from 14 one step at a time while 4 + text + pad × count is greater than the bar width, stopping at 4. If the window has no size yet, I fall back to 473. Shrinking the pad keeps the font size and every caption unchanged, which is better than cutting or dropping captions. With plenty of room the pad stays 14, so the usual layout does not move.

The drawing code must follow. It can no longer use a fixed 7 px offset, so the text is centred in its span instead. Hit-testing probably already uses MenuSpans and so follows by itself, but that needs a check. At the floor of 4 px a very narrow window can still overflow, and I accept that. The test should turn on debugMenuVisible and expect nine captions, with the last ending before the window width minus 4. It should then click the third caption and pick its first entry, and check that the message speed becomes fastest.